Two problems with study files. Changing a patient rewrites each of that patient's study files in place, even when a file already holds that patient. A crash partway through can leave the files and the index disagreeing. Also, an imported study whose study date is not a real date is listed anyway, yet opening it fails, so it can never be opened. Patient changes should be all-or-nothing, skip files that need no change, and such imports should be refused.

Today replaceStudyFilePatient reads the study file, parses its rows, protocol and signal, and then calls writeStudyFile straight over the original. It can also hand back the patient the file held through a pointer. That write happens outside the staged change that the database is moving to, where files are written beside the originals as pending copies and committed together. So I am turning it into studyFileWithPatient, which only produces bytes. It still returns false when the file does not open or has no positive id. It fills in the bytes from studyFileBytes, and the caller decides where they go, probably into the pending file next to the original. If the held patient already equals the wanted one, it returns an empty array, meaning nothing needs writing. That also avoids pointless rewrites. For the comparison I copy the new patient and give it the held id, so an id difference alone does not count as a change. The file is still built from the patient that was passed in. An empty array can serve as the "nothing to do" signal because a real study file is never empty. The header comment and the callers need updating, and the previous-patient output is no longer provided.

For imports, I validate the study date with stored::studyDate as soon as the study is read. A study file that passes the other checks can otherwise be listed and then fail when opened. Tests should cover three things: a patient edit killed at each step leaves the files consistent with the index, an unchanged patient writes nothing, and an import with a date that is not a date raises the reader's error and lists nothing.